When a PostgreSQL COPY of appended records fails because the table refuses one row, the whole batch is then written again one row at a time, with a round trip per row, to find the bad one. For large batches this makes a single refused record very slow to recover from. The wanted outcome: the good rows are still written, refused rows are still found and reported by the first error, and recovery takes far fewer round trips. If the connection drops during this recovery, the batch's rows should leave the dataset cleanly rather than linger half-written.

Right now `flushCopy` handles a refused COPY by calling `insertOneByOne` over the whole batch, from 0 to `batch.rows.size()`, and then throws the first error it collected. That is correct but costly. One bad row in a batch of many thousands turns into thousands of sequential inserts, each waiting for its answer. The COPY path exists to avoid exactly this.

A bisection fits the failure well. A refused COPY holds none of its rows, so I can copy each half of the range again in its own COPY. A half that goes through is finished. A half that is refused gets halved again. I add `findRefusedRows` for the recursion and `copyPart` for a single COPY of a range. `copyPart` runs inside a `Connection::AtomicWrite` built with `true`, so a failed part rolls back on its own and leaves the transaction usable. It also ends whatever the connection has open first, such as rows already sent row by row. It returns false on a `DbError` and rethrows `DbConnectionError`, because a lost connection cannot be recovered by splitting further. Once a range is at or below `kRowByRow`, which is 32, more COPY round trips cost more than they save. From there I write row by row instead.

Inside that small range I use the pipeline when there is one and the connection is in a transaction. I call `sendInsert` for as many rows as it accepts, without waiting for each answer, and pass only the rest to `insertOneByOne`. After the whole search, `settlePipelined` collects the late answers. I still need to check that it records refusals from pipelined rows in the way `insertOneByOne` fills `firstError`, so that the first error thrown matches what the old path would have thrown. The column-name list `streamRows` builds inline becomes `copyColumns`, so the streaming COPY and `copyPart` name columns the same way.

Losing the connection partway is the awkward case. The transaction goes, and with it whatever parts of the batch were already copied. So I catch `DbConnectionError` around the search and the settle, call `m_host.removeRow` for every row in the batch, and rethrow. Some of those rows may already be gone, probably because `insertOneByOne` or the pipeline drops refused rows. `removeRow` therefore has to ignore a row the dataset no longer holds. `QueryDataSet::removeRow` needs to return early when the row is missing from `m_natural`, instead of erasing an end iterator, and the interface comment should say so.

Recursing on ranges of the batch means every row in the batch must share `batch.columns` and `batch.shape`. `queue` currently reassigns both on every push, which hides that assumption. I'll set them only when `m_pending.rows` is empty. A record of a different shape is expected to write out the pending batch before it is queued, and that probably needs a look where `m_insertCols` changes.

Tests should cover these cases. One refused row in a batch well above 32 rows: every other row lands, only the bad one leaves the dataset, and its error is the one thrown. Several refused rows spread across both halves. A batch of 32 or fewer rows, which never splits. Odd counts, where the two halves differ in size. A connection lost in the middle of the search, after which none of the batch stays in the dataset and `removeRow` on a row already removed does nothing.